The network serial port, over RFC 2217 and a device server, goes wrong against real servers in several ways. If a speed answer arrives after the client has timed out, it is taken as the answer to the next speed order. A long server signature breaks the stream. A speed answer with padding after the rate may be refused. The port's XON/XOFF setting never reaches the server. Reading the modem lines sends traffic that some servers put on the line. A server's flow-control suspend is not honoured. Each of these should work, and each should be held by a test.

Today the network binding keeps its pending answers in a plain container that is cleared on open. Nothing ties a given answer to the order it belongs to. So when the server answers a speed order after kNetAnswerTimeoutMs, the late answer is still in the stream. The next SET-BAUDRATE takes it as its own, and every later order is off by one. I want a per-command record of orders sent, including the ones given up on. Then a late answer is recognised as belonging to an abandoned order and dropped. A test needs a fake server that answers the first speed order about 500 ms past the timeout. The first SetBaudRate should then fail with ": server did not answer speed 115200" and the port should stay active. After that, 19200 and 9600 must both succeed, and an echoed byte must still arrive.

The client subnegotiation limit is 64 bytes, and the comment justifies it by the 5-byte orders "or a signature text". Device servers name make, model and firmware in the signature, so 64 is easily exceeded and the parser breaks the stream. I prefer raising both limits to 256 over dropping the bound entirely. A runaway subnegotiation should still end the stream, so the bound stays, only wider. The test should send a 200-byte signature followed directly by a data byte, and that byte must come through. Along the same lines, a speed answer with bytes after the four-byte rate should be read as that rate rather than refused, so open succeeds against a server that pads its answer.

Flow control is currently never sent. SettingName knows only DTR, RTS and purge controls. The port's xOnXOff value should map to SET-CONTROL orders. Outbound or both-ways comes first, then an inbound-only order where the inbound setting differs. For xcDefault nothing is sent, so the device server keeps its own setting. Hardware flow is chosen when CTS output flow or RTS handshaking is on. Each order is answered and checked like the others. The test goes through the five cases and compares the exact SET-CONTROL orders the fake server recorded at open. Only the non-hardware values are covered there. The flow values also need names in SettingName so that an error reads sensibly.

The modem lines are a protocol question. The present approach has the client send NOTIFY-MODEMSTATE at each poll, and the bench server's comment counts that request as the poll. RFC 2217 has no request for the modem state, and a server that takes that subnegotiation for data may put it on the line. Reading the modem lines should therefore send nothing and rely on the server's notifications. The bench server then has to do its own looking at a steady pace, and that is what its operator model counts. The test calls ModemStatus five times and confirms an echo still works. It then requires the full order list to be exactly the two masks and the two purges that open sends.

The server's FLOWCONTROL-SUSPEND should hold our writes until RESUME. The test has the server pause for 600 ms on its first data. After the first echo, writing two bytes must take at least 400 ms, which leaves a margin against timing jitter. Both bytes must then come back in order. I write a third byte only so the second write is forced to complete inside the measured window.

Elsewhere, open has to reset the new state: the modem news, the suspended flag, and the broken marker. The input buffer gets a bound, and the fake and bench servers need the behaviours these tests drive. Those include a late first speed answer, a speed-answer tail, data sent on the client's first data, a pause, and a log of the orders received.